The shared test helpers for the control pipe client and for running external programs have grown far larger than the tests need. They hand-roll a spawn, poll and kill loop, retry every interrupted system call, and keep error text and state that only a few tests look at. The wanted helpers are short and easy to read, and tests behave as before. A client retries its connect for up to ten seconds, sends a whole message and half-closes, and reads to the end, marking a read error. A program run takes stdin from /dev/null, writes stdout and stderr to files, and returns its exit code or 128 plus the signal.

Today `TestClient` makes a fresh socket on every connect attempt and keeps it only on success. It remembers the last `errno` in `connectError`, and `connected()` and `failure()` expose that to tests. `send` loops over partial writes and `EINTR`, `receiveAll` retries `EINTR` and adds the errno number to its error marker, and `runProgram` builds an argv for `posix_spawn`. It polls `waitpid` with `WNOHANG` every 10 ms, and after 60000 ms it sends SIGKILL and throws. None of this is wrong. It is just much more machinery than a test helper needs, and the timeout copies what ctest's own time-out already does for a hung test.

For the connect loop, I assign the new socket straight into `state_->socket` on each pass and return when `connect` succeeds. If it never succeeds in the 10000 ms window, the client still holds a socket, but it is not connected. So `connected()` would no longer mean anything, and I drop it with `failure()` and `connectError`. A client that never connected still shows up, because its `receiveAll` ends with " (read error)". Every caller of `connected()` or `failure()` still needs a look and must be moved to checking the answer instead.

For `send`, a blocking stream socket moves the whole buffer in one call unless the server closes first. That is the oversize-message case, and there the answer is already waiting to be read, so one `::send` with `MSG_NOSIGNAL` and then `shutdown(SHUT_WR)` is enough. In `receiveAll`, a zero count is the clean end and a negative count is a reset, so I fold both into one check. The cost is that a stray `EINTR` would now read as an error, and the errno number no longer appears in the message. The test processes probably install no signal handlers that interrupt these calls, but that is an assumption, not something I have checked.

For `runProgram`, I would rather use `std::system` with single-quoted arguments and redirections than keep `posix_spawn`. It drops `fcntl.h`, `spawn.h`, `environ` and the exception paths. It relies on no argument or path holding a single quote, and I will say so in a comment. The results differ a little. A missing program becomes shell status 127 instead of a thrown exception, and a shell that cannot start gives -1. Killing the program on timeout is left to ctest.

On signals, `sh` normally reports a child killed by signal N as exit status 128+N. In that case `WIFEXITED` holds and the function still returns 128+N, the same number as the `WTERMSIG` branch. I keep that branch for the case where the shell itself is signalled.

The existing control integration tests should pin this down. A well-formed request must get its reply, and an oversized message must still get the server's answer after it closes. Tests that run the fake programs must see an exit code, and 139 for "raise 11". A case with a program that hangs now depends on the ctest time-out, so those tests need that time-out set.